Sheet renames, row and column edits and range moves now have to rewrite the reference text of every formula in the workbook. The only way to get a formula's references is to parse it fully, and that builds the whole expression tree: calls, binary operations, negations and cloned sheet qualifiers. The rewriters then throw the tree away. On large workbooks this cost is paid on every formula and is wasted. We want the references alone, with exactly the same acceptance checks and the same failure messages as the full parse, but without building the tree.

Today `Parser` takes the body and a `record_` flag. While it parses, it always builds a `FormulaExpr`. `push_operand` wraps negated operands in `make_neg`. `reduce` pops the operator and the right operand and replaces the left with `make_binary`. Function calls collect their arguments in `group.args` and become an `ExprCall`. References become `ExprCellRef` or `ExprRange`, with `qualifier_node(sheet)`. When `record_` is set, the references are also pushed into `refs_`, and the sheet string is copied for them because it is still needed for the node. `parse_formula_with_refs` returns the tree and the refs together. The new rewriters for band edits, renames and moves only need the refs and their spans, so everything the tree costs is waste for them.

I don't want a second, lighter grammar. It would drift from the real one, and the contract is "the same checks, the same failures". So I keep one parser and give it a `tree_` mode flag that defaults to true, so existing callers do not change. When it is false, the grammar code runs exactly as before: the same `fail` calls, nesting checks and position tracking. Only the node construction is skipped.

The parser's operand stack has to keep the right shape, or the reduction logic breaks. So instead of dropping operands I push a cheap `placeholder()`, an `ExprNumber{}`. A reference returns a placeholder after recording itself. A finished call pushes a placeholder instead of an `ExprCall` and does not collect its args. Negation is skipped because wrapping a placeholder means nothing. In `reduce`, once the right operand is popped, I return early: the left placeholder on the stack stands for the result, so the stack depth after each reduction matches the tree mode. With the tree off, references are always recorded, and the sheet is moved into the ref instead of copied, since no node needs it afterwards. For a range, the span still runs from `first_span.start` to `second_span.end`, as in the recording path.

A workbook-wide rewrite calls this once per formula, so in that mode I reserve small capacities for `refs_`, `operands_`, `operators_` and `groups_`. Most formulas then need one allocation per stack rather than a growing series. I leave tree mode's allocation behaviour alone.

The public entry is `parse_formula_refs`. It builds the parser with recording on and the tree off, runs `parse_all`, ignores the placeholder result and returns `take_refs()`. The header gets the declaration, with a note that it gives the same checks and the same failures. The rewrite code probably switches from `parse_formula_with_refs` to this; I still need to check each rewriter to confirm none of them uses the tree.

Tests should pin down that, for a range of formulas, `parse_formula_refs` returns the same refs as `parse_formula_with_refs`. That range should cover nested calls, unary minus on calls and references, qualified and quoted ranges, and mixed operator precedence. The refs must match in order, spans, corners and sheets. Malformed inputs such as a missing ')' after arguments or an incomplete range should throw the same `Failure` message in both modes. Non-ASCII bodies should give the same character-position spans.